When the main window opens, it writes the built-in sound to its default sound file. If a link already sits at that path, the write goes through the link and overwrites whatever file it points to. A failed write can also leave a half-written sound file behind. The default sound file should always be our own new file, other files should be left untouched, and a failed write should leave the path as it was.

Today `writePieces` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, which follows a symlink. It only checks that the result is a regular file with `fstat` after the open, so by then the link's target has already been truncated. It then writes into that target. If a piece fails, the function returns false with a partial file in place. Adding `O_NOFOLLOW` is the obvious alternative, but it only makes the write fail when a link is there, and it still leaves partial writes. I'd rather write the bytes to a `mkostemp` file in the same folder, `fchmod` it to 0644 as before, close it, and `rename` it over the path. That replaces a link instead of following it, and readers see either the old file or the whole new one. Keeping the temporary file in the same folder keeps the rename on one filesystem.

Before creating the temporary file, an `lstat` lets a missing path, a regular file or a link through, and refuses a folder, FIFO or device. The removed `O_NONBLOCK` FIFO handling becomes unnecessary. On any failure the temporary file is unlinked. The comment on `writeBytesToFile` needs to describe the new behaviour. The test should plant a symlink to a file holding "mine" where the default sound file goes, then open the window. It should check that the path is no longer a link, that it holds the built-in sound, that it disappears on close, and that the linked file still reads "mine".